Each live search step copies the list of matching record indexes for every dictionary file, once into the rows shown and once into the state kept for narrowing. With large dictionaries and short terms, those lists are big and the copying is wasted. The list and the narrowing state should share a single copy, not duplicate it.

Right now KeywordRows::append takes a std::vector<std::uint32_t> of picks by value. Each Part stores that vector, and an empty vector stands for "every text". LiveSearch::next builds picks for each file, passes them into append (which copies them), and then moves the same vector into now.picks. So every step holds every match list twice. I want Part to hold a std::shared_ptr<const std::vector<std::uint32_t>> that is also kept in LiveSearch's state. The narrowing loop then reads through the pointer, and append shares the list instead of copying it.

The sentinel changes with this. A null pointer now means "every text", and operator[] tests the pointer rather than emptiness. append still returns early when the shared list is empty, so it needs a non-null pointer. The one-argument append presumably stores a null picks, which needs a look. The header declaration and its comments, and the picks member in LiveSearch, have to change to match. A test should check that rows built from shared picks still index the right texts, and that narrowing gives the same results as before.